When a file name matches two or more installed applications, the file should go to the first one that accepts it and copies to the others. Today, if the first application refuses it (for example, because the file sits inside a folder placed elsewhere), the file itself stays unplaced and only a copy lands. This leaves it reported as both placed and unplaced.

In separateUsingPartDomain, the first entry in claimants always receives the item itself and every later claimant receives a copy from createCopyOfDepFileItem. The choice rests on the loop index, not on whether the placement worked. The comment I'm adding records that a claimant outside the file's placed folder refuses the file. In that case the refused original keeps SEPARATOR_NOT_SEPARATED, and a copy is placed on the next claimant. So the same path ends up both unplaced and placed.

I'll stop using the index and check item->getCurrentSeparatorType() against SEPARATOR_NOT_SEPARATED. While the original is unplaced, it is offered to the next claimant. Once it is placed, later claimants get copies that keep the skip-list flag. If every claimant refuses, no copies appear and the file stays unplaced, which is consistent. The test should put a folder on com.abc, separate com.ab.cd+com.abc.de.txt inside it, and check two things: the file itself lands on com.abc.de/1, and com.ab.cd holds nothing for that path.